The CLinuxFSOperations definitions are being split across several source files by concern: the shared steps, queries and in-place changes, plus copy, move, whole-tree and safe forms. The test suite's expected log records still name CLinuxFSOperations.cpp as the source file, so records from functions that now live in the other files will no longer match. The tests should accept a record from any of the class's source files while still checking the function and message text.

Today the test pins every expected record to the file CLinuxFSOperations.cpp. In the helper expectCritical it calls CExpect::record with that literal filename. In the operations() test it builds the same file string, then calls either recordMatching, when the level ends in '~' and the text is a pattern, or record, for exact text. Once the class's definitions live in files such as _copy, _move, _tree and _safe, every record logged from those functions carries a different file name, so the expectations fail even though the messages are correct.

I'll add one helper, expectRecord. It goes through CExpect::recordMatchingFile with the file pattern CLinuxFSOperations(_\w+)?\.cpp, so the main file and any suffixed sibling match. It also prefixes "CLinuxFSOperations::" to the function name. Because that path always treats the text as a regex, exact texts now have to be passed through QRegularExpression::escape. That applies to expectCritical. It also applies in operations(), where for non-'~' records I substitute %R with the root first and escape afterwards. For '~' records I keep escaping only the root inside the pattern. I'm not adding a list of allowed file names, so the expectations don't need touching when definitions move again. The file pattern must not drop the '\.' escape, or it would loosely match other names. The existing record tables still cover the messages, including texts that contain regex metacharacters, which escaping now protects.